The client class's header does not say what the out-parameters hold when an operation fails. Callers cannot tell whether a failed snapshot list, snapshot creation, version or changelist-job query or changelist page may have half-filled what they passed in, or whether a failed page keeps its resume token so the same page can be asked for again. The scripted test double follows these rules by copying the real client's code and comments, so the two can drift apart. The failure rules should be written down per operation and hold the same for the client and the double.

The header describes what each operation does on success and names a few error codes, such as "AEC_CONFLICT" for a name in use. It says nothing about the state of `snapshots`, `id`, `versions`, `info` or `page` after a failure. It also does not say what an OpenConnection that returns false means for later calls. Callers, and whoever maintains the test double, have to read the implementation to learn whether they can keep what they passed in.

The behaviour that exists lives in two places. The real client refuses an empty name in DeleteSnapshot with a local kInvalidArgument and a hand-written message. The double repeats the same check with its own comment, "As the real client". For GetSnapshotChangeList the client clears page.items after any failure. It restores the token only on one path: when changelistTrail.Follow rejects the new token, it swaps `sent` back into page.resumeToken. The double clears items on a scripted failure and leaves the token as it found it. Each copy is correct today, but nothing ties them together.

I will write the contract into the header. It gets one general rule: out-parameters are written only on success unless an operation says otherwise, and the double keeps the same rules. Then each operation gets a short note. GetSnapshotList leaves the vector untouched even after some pages were read. CreateSnapshot leaves id alone on a conflict and on anything before the array answered; only kBadResponse after an id was named may have written it. DeleteSnapshot refuses an empty name before any request. GetVersionInfo fails with 1627 and leaves `versions` alone. GetChangeListJobInfo copies nothing partly read. SetChangeListJobInfo and CreateSnapshotChangeList never change their arguments. A failed changelist page has empty items and its token as sent.

Writing these rules down is not enough on its own, because the two copies can still drift. The rules that need no array, the argument checks and the state after a failure, should move into one small shared header that both the client and the double call. The client then takes a copy of page.resumeToken before the request and hands it to one helper on every failure path. I can drop the special swap in the Follow branch; that covers any path that might write the token before failing, which I would otherwise have to audit one by one. The empty-name check becomes a shared function that returns the code and message, and the client's kInvalidArgument constant goes away. I prefer this to a comment in the double that points at the client: the shared functions are what keeps the two the same.

Tests should hold both sides to the same contract. A failed changelist page, including one rejected because its token leads back to a page already read, must end with empty items and the token that was sent. An empty DeleteSnapshot name must fail with INVALID_ARGUMENT and send no request. A conflicting CreateSnapshot must leave the caller's id unchanged, and a failed snapshot list must leave the caller's vector as passed.